When the plot command draws recipe files and the sound bank in the same run (recipe files plus a slot list), each recipe picture is named after its file. A recipe called "bank" or "slot-05" therefore gets the same file name as the contact sheet or a slot picture, and one picture silently overwrites the other. The run should stop before writing anything and name both things that would clash, for example "slot 5" or "the contact sheet" next to the recipe file, so the user knows what to rename. Render's existing check must behave as before.

RunPlot builds one output path per recipe file, outdir plus the recipe's base name plus ".png", and passes them to OutputsAreDistinct. That check only catches two recipes clashing with each other, or an output that is one of the inputs. Whether the bank is drawn is decided later: it is drawn when no files are given or a slot list is set. Its pictures are the slot files, named "slot-%02d.png", and "bank.png" in the same folder. None of them are compared with the recipe paths, so a recipe's picture and a bank picture can share a name without any error.

I will decide on the bank before the check and add its planned outputs to the list. For that I need the set of slots before rendering. With no slot list it is every slot below SoundBankEffects. With a slot list it is whatever ParseSlots returns, and a bad list should fail here, before any recipe is rendered. The slot path format moves into one helper, SlotPicturePath, used both for the check and for the write loop, so the two names cannot drift apart. The contact sheet goes on the list as outdir/bank.png. The later bank block probably still parses the slot list again into chosen. I will look at that duplication but not change it now.

OutputsAreDistinct currently uses its inputs vector for two jobs: labelling the clash message and the output-is-input test. The bank's sources are not files, so I am splitting the two roles. A sources list supplies the labels, such as "slot 5" or "the contact sheet". A separate inputs list, still only the real Files, feeds the not-an-input test. The header comment and RunRender must change to match. Render passes its files in both places, so its behaviour stays the same.

Tests should cover these cases:
- A recipe named slot-03 plotted with a slot list that includes slot 3 fails and names both the recipe file and "slot 3".
- A recipe named bank clashes with "the contact sheet".
- A slot left out of the list does not clash.
- A recipe-only run with no slot list skips bank outputs entirely.
- An invalid slot list is reported before any recipe is rendered.